The GUI tests pick notebook pages by bare numbers, such as showPage(1), or by a local pair of test constants for the evaluation and table pages. When the page order changes, these quietly point at the wrong page. Every test should name pages the way the application does.

Today a shared test header declares kEvaluationPage = 2 and kTablePage = 3. Some tests still pass 0 or 1 directly to showPage, and results of currentPage are compared against those same constants. So the tests keep their own copy of the page layout next to the application's, and nothing ties the two together. I will drop the test-local constants and use the named pages ChooserPage, PassPointPage, EvaluationPage and TablePage everywhere. This touches the evaluation, table page, setup, workflow and pass point tests, including the frames table and reenterEvaluation. I still need to check where those names are declared and that their values match 0 through 3 as used today. Otherwise currentPage comparisons and clickTab would break.

While I am here I will tidy two repeated patterns. I will use a shared clickButton helper in place of gtk_button_clicked followed by runPending. I will also use the Grab wrapper in screenshot instead of manual pixbuf unref. No test behaviour should change, and the existing assertions on the current page keep checking that the right page is shown.